When one of an ornament's stored values no longer matches its index entry, for example a Stock # flipped by a single bit on the disk, the damaged-file window offers Repair as plain index damage. Repair then silently keeps the record's value and drops the index's value, even though nobody can tell which of the two is right. The window should say that the values disagree and list both in Details. Repair should ask before keeping the record's value, with No as the default answer, and answering No should leave the file untouched and take no backup.

Today damageSummary treats every report that repairableByBuild accepts as index damage. It says the ornaments are probably intact and that Repair rebuilds the index from them after a backup. damageDetails lists only report.problems. Neither of them looks at whether a record and its key entry hold different values, so a record whose field was corrupted in place looks the same as an ordinary lost key entry. A rebuild then throws away the one copy that might have been correct.

The report already carries disagreements, and the collection layer can classify it through keyRepairFor, which returns KeyRepair::AskFirst. I plan to use that classification in the window rather than re-deriving it. When it applies, the summary says that which value is right cannot be told. Details gets a section that uses describeDisagreement on each entry, capped at DAMAGE_DETAILS_SHOWN like the problem list. ornamentCount has to move into the earlier anonymous namespace so the summary can use it. Where a good backup exists, the backup choice probably ought to be offered before Repair. The confirmation itself ("Repair" caption, No as the default, both values repeated) probably lives in the key-rebuild code I am including. I still need to check that it runs before the backup is taken, so that No leaves no backup behind.

Two related fixes go along with this. A file with report.noHeader should be reported as unreadable and not damaged, both in the summary and in describeOpenFailure. The damageKeys test helper currently erases the first entry of key 1. If that key holds values a record could disagree with, the damage might turn into an ask-first case. It should erase an entry from CREATEDKEY instead, which covers every record, so the damage stays plain key damage that mends by itself.

For the new test I write a collection with one ornament, "Star", whose CUSTOM1 is "S-3245". Behind the record layer I find the last data record, flip bit 0x10 of the CUSTOM1 byte so the value reads "C-3245", replace the record and commit. The key entry keeps "S-3245". I run the damaged-file window twice, once answering Yes and once No, with the Details message answered Ok and the wait notice declined.

The test should pin the summary phrase "which one is right cannot be told". It should check that the first message is captioned "Details" and contains the exact line "Star (record 3): Stock # is \"C-3245\" in the record, \"S-3245\" in its key entry". The second message should be captioned "Repair", default to No, and contain the same line. The file should be sound only after Yes, and exactly one backup should exist after Yes and none after No.